When text is recognised from a screenshot of a terminal, a full stop at the very end of a line is often missing from the result. In a file shown in less at small size, lines such as "…return before dark." come back without their final period, because the dot is faint grey around a dark core. Sentences run together when copied, and the text no longer matches what is on screen. End-of-line full stops should be recovered.

measureLine already repairs the recogniser's words once it has a baseline and an x-height. It drops marks that sit wholly below the baseline, turns a one-glyph bullet at the start of the line into "•", and puts back missed word spaces through splitAtMissedSpaces. It never looks past the last glyph, though. Tesseract discards a faint trailing dot as noise, so the dot is missing from the words. Its ink may or may not be counted in inkBox, but either way nothing in this function turns it into a character. The natural place for a fix is next to the bullet handling, where baseline, xHeight and ink are known. I'll start the search at whichever lies further right, the last glyph's right edge or the ink box's. Glyph boxes are only estimates, while the ink box ends where the ink does. LineGeometry needs a new helper, trailingFullStop, that looks right of that edge for a dot-sized blob sitting on the baseline and returns its box. When it finds one, I append a "." glyph with that box and widen the last word's box, if it has one, so the word reaches the dot.

I need to guard against a last word with no glyphs, or a last glyph with no box. A stray speck that is not at dot scale must not become a period, so the helper's size and position checks carry the weight. A test with the terminal-less fixture should check the first eight lines exactly. Some of them end in a full stop and some don't, including "heavy ropes." That shows dots are recovered and no extra ones are invented.